Deleting or renaming a slide in a library cannot be undone exactly. The edit history needs to take a slide out, with its stored name bytes and data as a save would write them, and later put it back at the same place. A library Quarvel wrote should then save byte for byte, damaged slides included.

Today SlideLibrary can delete and rename through user-facing paths. renameSlide takes a QString and checks it. Nothing hands out a slide as the core holds it or takes one back. So an undo could only rebuild from decoded names, which may not re-encode to the same bytes. I'm adding three members. keepSlide returns a core::KeptSlide. insertSlide puts one back at an index. restoreSlideName writes raw name bytes back without going through the codec's reverse trip. Each one passes the work to mLibrary inside guarded, so core failures surface as SlideError.

Negative indices must not wrap when cast to size_t. I map them to a position the core rejects: slideCount() for keep and restore, slideCount()+1 for insert. In insertSlide I decode the display name before moving the slide in. mDisplay changes only after the core call succeeds, so a throw leaves the two in step. The header and the undo stack in the main window follow from this. A test should keep, delete and reinsert the first, last and middle slides. It should expect a throw for an insert past the end and for a duplicate name. Our own files should save byte-identically. Files from other software should keep their names and slide data in order.